The link engine cannot be driven without pretending to be a window. Every caller, the download and idle-polling benchmarks included, has to supply a LinkView and an AppHooks. In practice that means a stub that colours nothing, shows nothing, returns empty box text and claims no program can be checked or saved. That is noise, and it hides what the benchmarks actually measure. The engine should need only a port and a timer. Anything that wants to hear what happened can opt in. The benchmarks should shrink to just that, and keep measuring the same download and polling behaviour.

Today this benchmark file defines a NullWindow that implements both link::LinkView and link::AppHooks, and every override is empty. SetColour, ShowMessage, ShowProgress and the editor calls do nothing. BoxText returns an empty string, and SourceEdited, CheckProgram and SaveProgram return false. LineAtAddress returns 0. ImpliedDownloadSeconds, BM_FullDownload and BM_IdlePolling each build one NullWindow and pass it twice into the LinkEngine constructor, alongside the port and the timer. The benchmarks never look at anything the window is told. They read StatusCount() and the download result straight off the engine.

The engine is being reshaped elsewhere. It will report facts to a LinkObserver: link status, status replies, download progress, notices and so on. It will stop pushing colours and texts into named controls. The test fakes become a Recorder of facts, and the CLI's TerminalWindow becomes a TerminalReport observer. Once the engine no longer reaches into a window or asks hooks for box text, the constructor needs only the port and the interval timer. So the stub goes away here. I could keep a trivial observer stub instead, but that would repeat the same clutter. The observer is optional by design, and a benchmark with no listener exercises the engine in its plainest form.

The download call is renamed too. StartDownload with four loose arguments becomes Download, which takes one braced request: the full flag, the image, an empty extra, and the name "FULL.KV3". The old Download() query that returned a DownloadResult frees up its name by becoming DownloadState(). In BM_FullDownload I have to update both the run-until predicate and the final success check. The check stays the same in substance: the result must be Succeeded, and the simulator's stored code must match the image in both length and bytes. Besides the rename to DownloadState(), only the line breaks move. In ImpliedDownloadSeconds the loop keeps its shape. It ticks, answers any sent frame with AckByte, and adds driver.interval only while the state is still Running. So the implied time is counted exactly as before.

Port selection also changes shape. link::PortName{0, path} becomes PortName::Device(sim.PortPath()), presumably a named constructor for a device path as opposed to a numbered port. PortName appears to move out of the link namespace. That is probably covered by a using-directive or a common header, and it needs a look so this file still compiles without extra includes.

The edge case I care about is the first step of ImpliedDownloadSeconds. It calls Tick() once to start polling, then issues the download, and seeds ms with one interval for the first tick after the press. None of that depends on the window, so dropping it should not shift the modelled time. IdealDriver still plays both Port and IntervalTimer, and is passed twice in the new two-argument constructor.

For verification, the benchmarks should still build and run. BM_FullDownload must not hit SkipWithError, and the implied download seconds should come out unchanged. On the engine side, the Recorder-based tests should pin down that a download emits Started, then Position, then Ended through OnDownload. They should also check that an engine with no observer attached runs a full download to Succeeded without faulting.